The Linux package of the ZeltMicro IDE ships no example project, so a new user has nothing ready to open and try. We want the package to install a sample Timer project under the IDE's documentation folder in usr/share/doc. The package test must require that project to be present. It must also accept the new location while still rejecting files placed anywhere else on the user's system.

The test HoldsTheInstallationFolderTheLinksAndTheDesktopFiles checks for a fixed set of desktop-integration files: the .desktop entry, the MIME XML, and the 48x48 and 256x256 icons. It then runs every packaged path through the regular expression `allowed`. Under usr/share, that pattern only permits applications, mime, icons and man. Once the packaging installs the Timer example at usr/share/doc/zeltmicro-ide/examples/Timer/Timer.zpj, that path fails the allow-list. I add Timer.zpj to the list of files that must exist, so a packaging regression that drops the example is caught.

For the allow-list, I could allow usr/share/doc(/.*)? wholesale. That is too loose, because it would let stray docs for other names slip in. Instead I add doc/zeltmicro-ide with its subtree to the alternation. I also add usr/share/doc on its own, since package listings normally include the bare intermediate directory entry. The trailing /? still applies to both. The packaging rules in the other files need to install the example there, and it is probably worth checking whether the Timer folder holds more files than the .zpj.